When the main window closes while a file transfer is still running, the transfer is not ended in an orderly way. The program on the far end (for example sb sending to us) is probably left waiting instead of being told the transfer is over, and a partly received file may stay behind. Closing the window during a transfer should cancel it just as pressing Cancel does: the far end hears the cancel and gives up at once, and no partial file is left in the target folder.

Today the ProgressAndTwoMonitorLines test has a bool "cancel" column. It covers the user pressing the dialog's Cancel button once blocks have moved. That path is already checked: the test verifies that the dialog stops running, sb exits within 5000 ms, the "in" folder stays empty, and the monitor view reports the cancelled transfer. Nothing ends the transfer when the frame itself goes away. CMainFrame::Shutdown stops the idle timer and the router, but it never tells a running transfer to stop, so the far end probably never gets the CAN bytes.

I'll make the cancel live in the CTransferDialog destructor, so any deletion of a dialog cancels its transfer while the dialog is still whole. CTransferCommands gains an EndAtExit that deletes the current dialog. Shutdown calls it first, while the ports and the pipeline the transfer writes through are still up. Putting the cancel only in Shutdown would miss other ways the dialog can be destroyed. Calling it after m_pRouter->Stop() would probably leave the CAN with no way out. m_pDialog is not cleared after the delete. The m_bShutDown guard keeps EndAtExit from running twice, but I still need to check whether anything reads Dialog() after shutdown.

In the test, "cancel" becomes an int: 0 means no cancel, 1 means Cancel pressed, 2 means the window closes. For case 2 the test resets m_frame. After that, both `dialog` and `frame` are gone, so the monitor-text check and the IsRunning check must move into the Cancel branch. The shared checks stay for both cases: far.Wait(5000) returns above zero, and the "in" folder is empty.